When a promotion file has a line whose article code is 0 or negative, the promotion-article import still treats it as an article. Its EAN can get a codean row that points at no article, so a later line carrying the same EAN cannot claim it. Such a line can also become the working article, and it is counted as accepted. Lines like this should be refused and named in the report, the same way the other importers handle them.

In importaArticoli, each record is turned into a LineaArticolo and stored in `ultima` before anything is checked. The line then goes on to the EAN handling. A code of 0 or below therefore reaches codean. Since "a known EAN adds nothing", the first such row also blocks the real article that a later line gives the same EAN. After the loop, the working article in Modulo1 is set whenever promo.prese() is greater than 0, so it can end up as code 0. `accettate` is simply prese(), so bad lines are counted as accepted.

I'll reject a line with codice <= 0 right after run.step(). The rejection goes on field "codice" and uses the shared articoli::nonCodiceArticolo text, so the wording matches the receivers. I'll count these rejections and subtract them from prese() to get `accettate`. `ultima` becomes a std::optional that is assigned only after the check passes. The working article is then written only when a valid line was seen, not just because any line was taken. This also covers a file made only of refused lines. The test should feed a line of code 000000 or -00012 followed by a line of 000556 with the same EAN. It should check for a single rejection on line 1 with that exact message, accettate of 1, one new EAN and one new article. It should also check that codean maps the EAN to 556, that codart_lavoro is 556, and that a leftover articolo row with code 0 is left untouched.